The CLI tests and the window tests each have their own way of checking that a run left a folder untouched, and neither is reliable. The CLI version reads every file's bytes, so a FIFO would hang it and an unreadable file quietly compares as empty. It also sees names only through QString and ignores folders. The window tests carry similar private helpers. I want one shared folder snapshot used by both suites. I also want the read-only database test to cover opening a declaration in the window from the command line, which should fail with status 2.

Today the portfolio test in this file builds its before-and-after picture with a local `Arquivos` helper. It walks the folder with QDirIterator, filtered to files (hidden and system included), descending into subdirectories. It maps each path, as a QString, to the file's whole contents through `LeArquivo`, or to the target of a symlink. That has several weak spots. Reading contents blocks on a FIFO. `LeArquivo` returns empty for a file it cannot read, so a permission-less file looks the same whatever happens to it. Folders are filtered out, so a run that creates or removes an empty directory goes unnoticed. Also, this very test deliberately makes a name ending in a 0xff byte, and a QString key may not keep such a name byte for byte.

The window tests already have a sturdier idea in their private `Conteudo`. It records each entry's raw path with its size and mtime from lstat, skipping folders it cannot enter. Rather than fix the CLI helper separately, I am moving that idea into the shared test support as `kv::teste::Retrato`, taking and keying on std::string. Both suites then compare the same kind of snapshot. I am not reading bytes at all: size plus modification time is enough to see a rewrite, and nothing gets opened. I am improving on `Conteudo` in two ways. The time keeps nanoseconds, so a rewrite within the same second still shows. A directory is recorded by path only, because its own time moves whenever a run writes or deletes a temporary file inside it, and that is not a change to the portfolio. Symlinks go through lstat, so the link itself is described, not its target.

While I am in the shared support, the window tests' message-box answerer and key-press helper move there as well, as `RespondeCaixas` and `Tecla`. This file then stops needing QDirIterator. QTemporaryDir probably became unused too and its include can go. I still need to confirm that nothing else in this file uses either.

The portfolio test's flow stays the same. It takes the snapshot before the first `lote` run, runs everything, and ends with the attempt to write the HTML report over `sub/c.mdb`, which must return 2. Then it compares the snapshot again. The edge cases are now covered: the non-UTF-8 name stays distinct, an unreadable entry is described without being opened, and a new or removed subfolder changes the set.

Separately, the test that a database without write permission is never skipped silently gains one more command. Running `janela --banco <db> --declaracao 12 --exercicio 2002` must exit with status 2. The existing check that the database bytes equal what they were before then also covers that attempt. I should make sure the window path really refuses a read-only database in that way, rather than opening it and failing later.